The screen-driven test fixtures for the lot cards, the invoice extraction, the invoice lookup and the invoice printing each carry their own copy of the same session plumbing. Each one makes a temporary folder, builds the demo database, sets up a virtual 25-row console, starts and stops the program, reads the screen, and feeds keys at each wait, sending Esc once the keys run out and stopping after a limit. The copies have already drifted. For example, the lookup test's teardown never resets the journal state. I want one shared way to run a program on a virtual screen, so the lot-card test stops carrying its own copy and all these fixtures behave the same.

Today LotfTest builds its world by hand. It creates its root with mkdtemp from "/tmp/lotf-XXXXXX" and sets dir_ to root_ plus "/data/". It touches dbf::WorkAreas::of(rt()), sets o.force and calls vdinit::build. To start, it makes a VirtualBackend of 25 by 80, installs a Console and calls reftest::start_program. To stop, it calls reftest::stop_program and reset_journal_state, clears the idle hook, drops the console and clears vb_ and started_. It also has its own screen() and its own then(), which clears seen_ and screens_ and installs an idle hook. That hook records each screen, appends it to seen_, and pushes the next key or "Esc", with a cap of 60 idles. FacfTest, FacLookupTest and FacPrintTest carry near-identical copies, each with a different idle cap and slightly different teardown.

The need is de-duplication into one helper that all these fixtures share. I am adding it as tests/support/screen_session.h. A base class vdtest::ScreenSession, mixed in with protected inheritance, holds root_, dir_, seen_, screens_, vb_ and started_. It offers make_folder, build_demo, start_on_console, stop, remove_folder and screen(). It has two key feeds: then, which keeps accumulating, and then_afresh, which clears first. I prefer a mixin to a common gtest base fixture because the fixtures already derive from ::testing::Test and differ in SetUp and TearDown. A mixin lets each keep its own hooks and borrow only the plumbing.

In this file, build() becomes make_folder plus build_demo(std::move(o)). The Options still carry working_month, omit and simple_cards, but I no longer set o.force here. build_demo has to take care of force, and of the WorkAreas touch, or layouts that rebuild would break. build_demo takes Options here and a bare day in the facf and faclk fixtures, so it needs both overloads. start() calls start_on_console() with the default 80 columns, while faclk passes 100. The started_ flag is now set by the session, so the local assignment goes away.

stop() is the subtle part. LotfTest's own stop() still clears X_WFILE and X_OPER and resets lotf::card_state() before delegating to ScreenSession::stop(). That order matters, because the variables must be cleared while the program is still up. The base stop must keep the same work as before: stop_program, reset_journal_state, clearing the idle hook, dropping the console and clearing started_. It must also stay safe to call twice or before start, since TearDown always calls it. I should check whether this fixture's stop() still begins with its own started_ guard. If it does, that guard must read the inherited flag. Since TearDown calls stop() unqualified, the derived version hides the base one as intended.

For then(), this fixture relied on clearing seen_ and screens_ on each call and counting idles per call with a limit of 60. So it maps to then_afresh(more, 60), not to the accumulating then that FacfTest uses. I need to confirm that then_afresh resets seen_ as well as screens_, because the lot tests read seen_. The local members root_, dir_, seen_, screens_, vb_ and started_ are removed. Only simple_demo_cards_ remains, so all other uses in the file must resolve to the inherited names.

No behaviour is meant to change, so the existing lot-card tests are the check. Each layout (-1, 0, 1, 2) must still build and walk its card screens to the same goldens. Repeated then() calls within one test must see only their own screens. Teardown must leave no folder behind and no console installed, so later tests start clean.